The recovery folder works too much on an all-or-nothing basis. One missing or truncated file, or a broken manifest, throws away every page, even though most of the board is usually intact. Writes happen only after the board has been idle, so a teacher who keeps drawing can go a long time with nothing saved. The folder and its files can be listed and read by other accounts. I want several things. Every intact page and text should be recovered, and what could not be read should be named. Each change should be on disk within two seconds. An empty board should not be offered. The folder should be private to its owner.

Today `readRecovery(folder)` takes only the folder. Any damage makes it return nothing: a missing or truncated page file, a missing text file, a manifest that is not JSON, a name that points outside the folder, a page beyond the count, or no manifest at all. The teacher then loses the whole board because of one bad file. The recorder starts a stopwatch on every change and hands a write over only once the board has stopped changing for `IdleMs`. A board that is drawn on without pause is therefore never written. It also reads page texts back from files on disk, so the text in the panel that is open probably lags behind what is on screen.

For reading, I want a result that carries both what was read and what was not. That means the pages that are intact, plus `unreadablePages`, `unreadableTexts` and `listDamaged`, with `damaged()` summing them up. `readRecovery` then returns nothing only when there is no folder. To rebuild a page the manifest lists as one colour, and to go on without a manifest, the reader needs the screen size and the background colour. So it takes them as arguments. Without a manifest the pages come only from their files, and a one-colour page has no file, so it simply is not there. That case sets `listDamaged`. The current page falls back to the first page read when the one that was current is lost. A test case for each kind of damage pins the exact pages, lists and flag. It also compares every page read against the original picture and text, and checks that an absent folder still gives nothing. Restoring has to clear a page that could not be read to the background and set its state to 1, even if the board held something else there. A small test fills a page blue first to check this. `largerThan` covers a picture from a larger screen than this one.

For writing, I want a bound, not an idle window. The recorder notes when the state it last handed over was still current. Once the board has differed from that state for two seconds, it writes, however often the board goes on changing. The time comes from an injectable `clock`, so the test can step it in 50 ms increments. It draws a stroke every half second and ticks every quarter second, and after each step it requires every stroke of two seconds or more ago to be in the folder. Turning the open panel's rich text into bytes costs something, so `openPanel` reports a revision. The text is asked for only when that revision changes, and the test counts those calls.

On permissions: the folder should be 0700 and every file in it 0600. This should hold even when an earlier run left the folder at 0755 under a permissive umask. The test sets that up on purpose and checks the modes of the folder and of all four files.

`worthOffering` needs defined cases. A page that was only shown and then left is not worth offering, and neither is a page written on, cleared, and given an empty text panel. A stroke, or words in a panel, is worth offering.

The startup code has to follow along. It passes the page size and background to the reader. It sets a damaged folder aside whole under a dated name rather than removing it. It names what was lost in the question, or informs when the folder is damaged and nothing is worth offering. On a refusal it removes stale page texts. `start(bool written)` lets the recorder know whether the folder already holds the board.